Several source files each define their own private class that closes a file descriptor when it leaves scope: one calls it Descriptor, another ScopedFd. The copies are the same code under different names. We want a single shared helper that all of these call sites use. The copies should not drift apart, and a fix to descriptor handling should only need to be made once.

In this file an anonymous-namespace class called Descriptor wraps a socket descriptor. It is explicit-constructed from an int, closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes get(). The code-signing checker has a ScopedFd with the same body, and the GeoIP database loader has another Descriptor. Each copy was probably written locally as it was needed, so three identical RAII wrappers now live in three translation units. I want one header-declared FRWScopedFd with the same interface: an explicit int constructor, get(), copies deleted, and close only when the fd is at or above zero. Each call site then only changes its type name. Keeping that interface means connectTime and dnsRoundTrip still test socket.get() < 0 after construction and return nullopt, and a failed ::socket() result of -1 is never passed to close.

I keep the class's behaviour exactly as it is and add no move or release support. That keeps the scope to deduplication, and no current caller needs to transfer ownership. Each file includes the new header and drops its local class. The build files probably need to list the header, which still needs a look. A small test should pin down that a negative fd is not closed, that a valid fd is closed at scope exit, and that get() returns the wrapped value.